When a drawing call paints only a small box of a pending (lazily filled) bitmap, every row that box spans is filled out to its full width before painting. A small fill on a wide bitmap still writes whole rows of the fill colour. The pending fill should cover only the columns the call can touch, plus the anti-aliasing margin. Pixels outside those columns stay unwritten until something needs them, and what the bitmap shows must not change.

Today ReadyTarget hands ReadyRows just the top and bottom of the painted box, because TPaintedRows keeps only those two numbers. ReadyRows widens them by a row each way, clamps them to the bitmap height, and asks the bitmap to ready those rows. On the bitmap side, WritePendingRows tracks one written flag per row and fills each pending run of rows across its whole width. FillPath, FillCoverage, FillUprightBoxNow and FillThroughClipMask already know the full device box, or the pixel bounds, and throw the horizontal extent away.

I will have TPaintedRows carry the whole TDeviceBox and give ReadyRows a left and right that default to minus and plus infinity. Callers that only pass rows, such as the every-row path with 0 and g.height, then still ready whole rows. The one-pixel widening and clamping moves into a helper that serves both axes, with the same rules: a span starting at or before 1 begins at 0, a span ending at or beyond size minus 1 runs to the end, and NaN takes everything. On the bitmap, the per-row byte becomes a per-row written span. If a request lies inside a row's span, nothing happens. An empty span gets filled and set to the request. Otherwise the span grows toward the request on each side, and I fill only what is new, so each row's span stays one interval. I also lose the bulk fill across runs of rows.

Tests should cover several things. A small fill leaves distant columns untouched until the whole bitmap is read. Two disjoint boxes on the same row end up filling the gap between them. Boxes at the edges and boxes with NaN extents still ready correctly. Clear, Allocate and FillWideRows must reset the spans.